Extracting a large container is slow because every record is read, decrypted, expanded and written one after another on a single thread, so most cores sit idle. The engine and `qzo extract` should write records on several threads while the container is still read on one, with the thread count chosen by `--threads` and defaulting to one per core. Reports, counts, the run's shortfall and decryption errors must come in record order, exactly as in a single-threaded run, so logs and results stay the same. One thread must keep today's behaviour.

Today `RunRecord` moves the `QZO` cursor with `First(ContainerKey::PathAndName, true)` or `Next()`, increments `PBLK.PROCESSCOUNT`, and hands the record to `extractor_->Extract`. That call does the checks, folder creation, checksum of any existing file, decryption, expansion and the rename, all on the calling thread. When the walk ends and the file manager's error code is not `kHandleEof`, it builds an Unreached report. The reader is a single cursor, so it cannot simply be shared across threads, and the whole cost of a record sits in that one serial call.

I will split the work where the other headers now allow it. `Prepare` does the checks and folders in record order on the reading thread. `RecordWriter::Write` does the heavy half and can run beside other writers. A new `FillPipeline` reads ahead until `pipeline_->Depth()` records are in flight. For each record it calls `Prepare`, copies the stored bytes when `r.dataSize` is at most `RecordPipeline::kPooledData`, and submits them. A long record is written on the reading thread from the reader instead of being buffered whole. A damaged record gets its final report at once through `Put`. `RunPooled` then takes results strictly by sequence, so callers still see one record per call in order. `PBLK.PROCESSCOUNT`, `SetErr(kErrDecrypt…)` and `lastReport_` stay on the caller's thread.

The other way would be to send whole `Extract` calls to the workers. I am rejecting it because the checks of a place and its folders depend on what earlier records did. Two records bound for the same file must not race, which is why `Prepare` reports the place key through `settle` and the pipeline can wait for an in-flight writer to that key. File access from several threads goes through `LockedFiles` sharing `filesMutex_`. The reader's extractor gets its own wrapper, so the direct `Files` is not used unguarded.

The edge cases are mostly about order. The walk's end is recorded as `walkEndAt_` together with the report built by the shared `WalkEnd` helper. It is returned only once `takenCount_` reaches it, so a shortfall never overtakes earlier records. The `midway` callback can no longer run mid-write for pooled records. It is asked when the result is taken, and a refusal marks the report `Ended` before `AnnounceHook` would run. `recordScope` gets `Enter`/`Leave` around the reader-side work and `Deliver` in sequence order on both paths. Reading also stops at `PBLK.FILECOUNT`.

Lifetime needs care. `EndPipeline` resets the pipeline, which finishes the records being written. It has to run in `PrepareRun` before a new run, in `Detach`, in `Finish`, and after the `Decontainerize` loop, before counts are taken. The counters and `walkEndReport_` are reset per run. With `workers_` at 1 there is no pipeline and `RunRecord` behaves as before, apart from the `recordScope` hooks. The header comment suggests a pooled run is meant for runs without a cadence to keep, so probably only the command-line tool sets workers. The windowed timer path still needs a look.

Tests should show that extracting with several threads gives the same report sequence, `PBLK.RTN` and files as with one. They should cover two records resolving to the same path, and a record just above and just below the pooled size limit. A table that cannot be read to its end should put the Unreached report last. Detaching or finishing mid-run should leave no worker writing afterwards.